Cancelling the load of a large mind map does not take effect promptly. The cancel flag is only looked at between load phases, so once measuring and layout start on a map with many topics, the user waits for the whole pass to finish. Cancel should stop the work within a short time, even partway through layout.

Today, in this file, the loops in MeasureSubtree and in PlaceQueued of the nested horizontal and vertical layouters run over explicit stacks or queues until they are empty. Nothing in them checks for cancellation. The loader only tests the flag between phases, after UpdateLayout returns, so a huge map holds the user inside layout. These functions are deep in the layouters and return nothing that can carry a "stop". Threading a token through every signature would touch every layouter. I would rather have a thread-local token, installed by a scope in LoadMindMapFile, and have each long loop step a cheap counter that checks the token every so often and throws a dedicated cancellation exception. The loader catches that and returns a cancellation.

I put one check at the top of each loop iteration, since each iteration handles about one topic. Outside a load no scope is set, so the check should never fire there. That needs a look in the shared cancel code, as does the rule that it does not throw while another exception is unwinding. The same change goes into the matrix, list, free-form, relation-path and hull loops. A test should start a load of a large map, set the cancel flag during layout, and expect a cancellation result. A normal layout should give unchanged positions.